When the database engine fails, users currently see SQLite's raw English message, for example on a duplicate key, a locked database, a missing required value or a full disk. They should see a clear Spanish explanation of what went wrong. The engine's own text should still appear where it helps diagnosis.

Today four throw sites in Connection pass the engine's text straight into Error. That covers openWith's fallback, raise, prepare's SQLITE_ERROR branch and exec. The error number is already translated with numeroDesdeSqlite, but the message is whatever sqlite3_errmsg, sqlite3_errstr or the exec error string returned. I am adding a function that sits next to numeroDesdeSqlite and maps the program's jet numbers to Spanish sentences. ClaveDuplicada, Bloqueada and TablaBloqueada (which share one text), SoloLectura, DiscoLleno and FormatoNoReconocido get fixed wording. CampoNulo embeds the engine message so the missing column is still named. Every other number falls back to "Error de la base de datos: " followed by the engine text. Mapping by number rather than by SQLite code keeps one vocabulary with the rest of the program.

Each of those throw sites has to call it, and it has to be declared in the header. In raise I change the context wrapper from brackets to parentheses, because the result now sits inside Spanish prose. In openWith, numeroDesdeSqlite(rc) gets computed twice, which is harmless. The raw SQLite code still travels in Error's last argument. Tests should pin down that a UNIQUE violation yields the duplicate-key text, that a NOT NULL failure keeps the column name, and that an unmapped number keeps the engine message.